The gps module test fixture loads gps.kvx by hand. It does its own dlopen and registration call, its own log sink, its own shutdown-signal handling and its own metric lookup. The weather and prometheus tests each repeat that loading in their own way. I want all module tests to load their module the same way kvhost does, through one shared helper, so the copies cannot drift apart.

Today GpsModule holds a dlopen handle, the registration record, a Config, a running flag, a log sink id, and a mutex-guarded vector of captured log lines. start() reads KV_BIN_DIR, resolves KvSubAgentRegister, applies the config values and calls init. stop() raises the agent shutdown signal, because the reader thread only ends on that, then calls shutdown and resets the signal. get() walks the record's metrics itself. The weather test keeps its own LoadedModule class with slightly different metric matching, and the prometheus test has its own loading code too. These are three near-copies that no longer match each other or kvhost.

I'll replace all of GpsModule's private state with a single kvtest::InProcessModule built from "gps.kvx" and tag L"gps". record(), get(), countLog and hasLog will forward to it, and logs() will convert its entries into LogLine. I'm keeping the fixture's public interface so the gps tests don't change. What matters most is that stop() still ends the reader thread, so InProcessModule must give the shutdown signal itself. Config values have to be set before start() calls init. The tests should still check that the captured log lines keep their severity and level.